Deleting the selected books currently gives no feedback when the server refuses or fails a deletion. The user cannot tell which files stayed or why. When a file is not deleted, its book should stay on the desk, and the user should be told which files remain and the reason for each.

In this interface, DeleteSelected returns void and its comment says it removes every selected book and deletes its file. In ZAZViewer it collects the selected books under the desk lock and then calls RemoveObjectByRecord for each one, discarding whatever happened on the server. SendDelete reduces the outcome to a bool, so the status code or transport error never reaches the caller. Nothing is available to show the user.

I am changing DeleteSelected to return a vector of refused files. Each entry pairs a path with the new DeleteResult from Download.h, and that is the reason the header now includes Download.h and <vector>. I prefer a returned list over an out-parameter or a callback because the control that calls it already builds message boxes; a new RefusalText helper in another file composes the box from this list. The default implementation returns an empty list, so viewers without selection keep working.

RemoveObjectByRecord returns an optional. An empty optional means the book is no longer on the desk, for example because it was removed concurrently. That case must not be reported as a refusal. Only a present result with deleted false should produce an entry. A test should check three things. A 2xx response removes the book. A 405 response or a transfer error keeps the book and returns one entry with the right path. A book that is already gone yields no entry. The other overrides of DeleteSelected and their callers probably need to be updated to the new signature.